Damaged markup files are read as if they were whole. A truncated file, or a number with a stray character in it such as "0/5", "0.5&8", "12ab" or "1e", is accepted silently, and the reader takes only part of the text. Such input should be refused as a line error at the offending token. Well-formed values, including unknown keywords from later versions, should still read.

Right now ParseReal hands the text to strtod_l and ignores how far it got. So "1e", "." or "0.294&" yield whatever prefix strtod accepts. ReadNumber likewise stops at the first non-digit and moves on. The trailing junk, or a bare "-", then becomes the next token, or an integer with no digits at all. None of this is detected. I want the token itself to report whether it was a proper number. ParseReal will also store how many characters it consumed in a reference parameter. ReadRealPart treats the real as good only if strtod used the whole text and the text contains at least one digit. At the end of ReadNumber, the number must have had digits (or be a valid real), and what follows must be the end of input, a blank or a bracket. ReadFrom resets the flag to true for every token, so non-numbers stay well formed. The header exposes this as IsWellFormed.

That is better than patching the tag parser to look ahead after numbers. The tokenizer already knows where the number ended. Next, the tag parser probably has to consult IsWellFormed and throw EValid at the token's position. It also has to stop accepting a tag that ends at end of input, which still needs a look. Tests should pin down the error offset for each bad shape: "1e", "1.5.3", "- 3", "12ab", "1-2", and a cut tag. Glued forms like "<A 1<B 2>3>", and "-.5" or "1.", must still parse.